A topic longer than the application's topic buffer is accepted when the configuration loads. The start then connects and fails later, when the publish or command topic is fetched. A wildcard in the command topic ("topic_sub") is also accepted, so the gateway could subscribe to other gateways' commands or to its own results. Both problems should be refused when the configuration is read, before any connection, with an error that names the key.

Today, checkValues only rejects the wildcards + and # in "topic_pub" and "availability_topic". "topic_sub" can hold a filter, and no topic's length is checked. The application copies topics into MQTTIF_TOPIC_BUFFER_SIZE bytes, so a long topic fails only after connecting, at getTopicPub or getTopicSub. The configuration-problem reporter has its own length check for topic_sub and topic_pub, but that check does not stop the layer itself. I want the layer's parser to refuse these topics so every caller gets the same answer. I'll include mqttif.h for the constant and drop the reporter's duplicate check. The cerrno, cstdio and cstdlib includes are probably unused here, so they can go too.

I'll loop over the three keys with one pair type, so the wildcard message is built from the key name. The length check counts the terminator: size() + 1 > MQTTIF_TOPIC_BUFFER_SIZE, and the message gives the limit as MQTTIF_TOPIC_BUFFER_SIZE - 1. The availability topic is skipped in the length check because the application does not read it into that buffer. A topic built from a long client_id also has to be caught, so the check must run after the defaults are filled in. Tests should pin down several cases: a wildcard in topic_sub, a topic one byte too long for each key, a long client_id, and topics of exactly the largest length being accepted. The connection-manager and session tests now expect the start to fail at initialize.